Write sets can be moved in and out only as CSV exchange files. Users want to export a set to a GPX file and import a GPX file as a set, both from the write set dialog and from the command line. This lets sets be shared with ordinary GPS tools.

Today ImportSetName reads the set name from the CSV file's header lines. It falls back to "Inport" when none is found, cuts the result with CutSetName, and then appends 2, 3, and so on to a base cut to kImportNameBase until write.FindSet no longer matches. A GPX import also needs a fresh, unique set name. That name comes from the GPX file's own contents, not from a CSV header, so the naming rules need to work on any wanted name. I am splitting that tail out into a function declared in the header that takes a string_view and the CWrite. ImportSetName then calls it, which keeps CSV behaviour the same. I prefer this to copying the suffix loop into the GPX path, where the two copies could drift apart. Giving ImportSetName a GPX mode would tie it to a second format it does not read.

An empty wanted name must still become "Inport". A long name must be cut before a suffix is added, and it must still fit afterwards. Tests should cover those cases and clashes with existing sets. Elsewhere, the dialog needs GPX export/import buttons, and WriteSetModel's import-target choice has to be split so GPX can reuse the selected-set prompt. The CLI also gains a GPX export command.